The chart and graph windows, the main window state and the window interfaces all pass the active tool around as a bare int. The only guide to what 0 through 4 mean is a comment: 0 select, 1 zoom in, 2 zoom out, 3 rotate, 4 move. Call sites compare against magic numbers, and any out-of-range value can be passed. The tool should be a named, typed value everywhere, so that meaning is explicit and the compiler catches misuse.

Right now TGraphForm and TSurfaceChartForm each keep FTool as an int and expose Tool() and SetTool(int). The mouse handlers test FTool != 0 and FTool == 1, and the surface chart's view-modify handler tests FTool == 3. SetTool indexes a five-entry action table and guards it with tool >= 0 && tool <= 4. The only place the numbers get a meaning is a comment, and IChartWindow, IGraphWindow and TMainState::Tool all carry the same bare int. I want a scoped enum in a shared header under shell/main, with Selector, ZoomIn and Rotate among its values, to replace the int in every one of these places. A scoped enum is better than named int constants because it stops stray ints and unrelated values from converting silently.

Once the type is the enum, SetTool can index the table with int(tool) and the range guard can go. That only holds if the enum's order matches the table, with Selector first and then zoom in, zoom out, rotate and move, so I have to check the enumerators line up. The interfaces, TMainState, both forms and the fake windows in the tests all change together. ToolCursorOf probably needs to accept the enum, and the code that maps toolbar actions to tools needs a look as well. Tests should pin down that SetTool followed by Tool() round-trips each value, and that the fakes start as Selector.